The inverse transform benchmark can only run for a wall-clock duration (--seconds). That makes it poorly suited to instruction counting under callgrind: under valgrind the time-based loop runs a number of passes that depends on how slow the emulation is, so counts are not comparable between runs or between the reference and fast implementations. I want a way to run a fixed, user-chosen number of passes over the blocks instead, selectable with a command-line option named --passes.

Today Measure copies each of the kBlocks input blocks into a work buffer, transforms it (in place or stored to a plane), adds kBlocks to done after each pass, and loops until elapsed reaches the requested seconds. Under callgrind the time check is meaningless for counting: the work done is whatever fits in the wall-clock budget at emulated speed. So I want the loop's stopping condition to be a pass count when one is given. The simplest form is a global g_passes, set from main's argument loop with atoi next to the existing --seconds parsing, with 0 meaning "use time". The do-while then continues while done is below g_passes times kBlocks, multiplied in long long so large counts don't overflow int. I keep the clock reads in place even in pass mode so the blocks-per-second figure still prints sensibly; they cost a little per pass, which callgrind will count, but only once per pass of kBlocks blocks. Passing it through Measure's signature is an alternative, but a global mirrors how the run mode is chosen once for the whole program and keeps the call sites alone.

Edge cases: a do-while always runs at least one pass, so --passes 1 works. A negative or unparsable value gives 0 or less; 0 falls back to time mode, and a negative count still stops after one pass. The header line still prints the seconds figure even in pass mode, which is slightly misleading but harmless. The usage comment needs updating to mention the option and its purpose.